The remote file size probe sets up its HTTP request by hand, apart from the shared request code the rest of the networking layer uses. It repeats the common setup, keeps its own callback to stop once the body starts, and manages connection reuse itself after that early stop. The probe should go through the same request path as other HTTP calls, with unchanged behaviour: follow redirects, respect the connect and total time limits, stop at the first body byte, count that early stop as success, and return the advertised length only for a 200 response, else 0.

Today GetRemoteFileSize takes the thread's curl handle, calls CurlSetup::ApplyCommon with a local Lists, appends an Accept header, and sets URL, user agent, redirects, the two timeouts from kConnectBoundMs and kAnswerBoundMs, and a write callback, StopAtBody, that returns 0. It then runs curl_easy_perform, accepts CURLE_OK or CURLE_WRITE_ERROR, reads the response code, requires 200, and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the write callback has cut the transfer, it also sets CURLOPT_FORBID_REUSE on the handle. All of that duplicates what the shared request description and transport already model, so the probe is one more place where the option wiring can drift.

I'll fill in an HttpRequest with the URL, user agent, Accept header, followRedirects and both timeouts. For the body I'll use the callback sink with an onBody that returns false, which should make the transport abort on the first chunk the way StopAtBody did. HttpTransport::Perform returns a result whose code and status replace the direct perform and getinfo calls. I keep the explicit CURLE_WRITE_ERROR check rather than treating every failure as acceptable, because only the deliberate stop should count as success. The content length still comes from curl_easy_getinfo on the same handle, so I need to confirm that Perform leaves the handle's transfer info intact afterwards. I also need to check that it applies the common setup itself, since the probe will no longer call ApplyCommon.

I'm dropping the FORBID_REUSE call. When a write callback aborts mid-body, libcurl closes that connection rather than keeping one with unread data, so the flag adds nothing. Setting it on a shared thread handle may also have carried over into later requests unless something reset it; that still needs a look. A comment at the onBody lambda will record why stopping early is fine.

Tests should cover these cases. A 200 response with a Content-Length and a body returns that length. A non-200 status returns 0, and so does a missing or zero length. A redirect is followed to the final size. An unusable address returns 0 without any request. A later request on the same thread handle still works normally after the probe has aborted its transfer.